The text boxes on the main form forget everything typed into them once a command has run. Each box should offer a drop-down of the texts used in it before, kept in the user's settings, so that earlier searches and replacements can be picked again without retyping.

AddTextBox builds a plain QPlainTextEdit, sets its object name and tooltip, and makes Tab move focus on. Nothing in it can show earlier entries, so the form has nowhere to hang a history. I mean to construct a HistoryTextBox there, a QPlainTextEdit subclass that carries the drop-down. The return type stays QPlainTextEdit*, so callers and the form's fields keep their types. Form1 reaches the history through HistoryPlaces, which pairs each of the three boxes with a settings key, and ConnectTextHistories. I prefer this to swapping the boxes for combo boxes, which would lose multi-line editing and Tab handling, or to building the history into the form itself.

RememberRunTexts records a command's texts as it starts. A find leaves out the replacement, so the replacement box's history only gains texts from real replaces. The form's header also needs a string_view include for the keys. Tests should pin down several things:
- a run stores its texts under the right key;
- a find does not add the replacement;
- the list survives a restart through the settings;
- choosing an entry fills the box.